When the program ends in the middle of a recording, the next start tries to keep the interrupted file. Today, an empty file is only reported as holding nothing and is left in the save folder. A file that cannot be made playable is kept and reported as not playing, even when it holds no picture at all. A missing file or one that cannot be examined is reported as empty too. The save folder should not collect broken videos with nothing in them. Recordings that hold no picture should be removed, and the message should say what actually happened.

Right now keep_interrupted_recording folds two cases into one test. If file_size reports an error, or the size is 0, it writes "holds nothing" and returns. That message is wrong when the file is gone or cannot be looked at. I am splitting the error path. If the error equals no_such_file_or_directory, the message says the file is no longer there. Any other error is given with its message. Neither case removes anything, because I cannot know what is in the file.

For a size of 0, I remove the file and report whether the removal worked. I reuse the same error_code, so the message reads "removed" or "cannot remove it: …". The harder case is when keep_interrupted_mp4 fails. Now it always keeps the file, which can leave a non-empty file with no frames behind. I call probe_video. If the probe succeeds and finds zero frames, the file holds no picture and goes. If the probe fails, I still need to decide. A probe failure on a file that opens and has a first byte probably means the contents are unusable, so I treat it as pictureless too. A probe failure on a file I cannot even open or read says nothing about the recording, so I keep the file. That read check is a small helper that opens the file in binary mode and peeks.

Removing a file because a probe failed is the risky part. That is why the readable test matters: I do not want a permissions problem to delete a real recording. A file that probes with frames but will not play is still kept, with the old message. Tests should cover four cases. A zero-byte file is removed. A file that is not an mp4 but can be read is removed. A file that probes with frames but cannot be kept stays. A missing path produces the "no longer there" message.